The shared text helpers (ASCII hex decoding, UTF-8 encode/decode, float formatting, JSON escape decoding, field-name matching) live under a "platform" include path and namespace. They are not platform code. Consumers should reach them under a "util" location and namespace so the layout reflects what they are.

This confstore reader's FastReader decodes \u-style escapes. It reads a fixed number of hex digits through platform::ascii::HexValue and rejects any negative result. It also rejects surrogates and code points above 0x10FFFF, then appends the code point with platform::utf8::Append. Both headers come from "platform/". The helpers are general text utilities. Since they are moving to "util/" with a matching util namespace, every caller has to switch its includes and qualified names together, or the build breaks. I am doing a straight rename rather than adding forwarding headers or namespace aliases. Aliases would leave two spellings alive and blur the point of the move.

The rest of the logic stays exactly as it is. The same callers need the same edit: the other confstore reader, NextRune and FloatText in the file that implements text.h, the netaddr IPv4 and MAC parsers with their using-declarations, and the models JSON decoder (json_text, field_match). I still need to check the build files for other users. No behaviour changes, so the existing escape-decoding tests should pass unchanged, including those for invalid hex digits and surrogate rejection. Compiling them is enough to prove the rename.